The windowed Windows front end still speaks in whole actions. Window messages are turned into actions and handed to the host's modal loop. The script player expands each script action on its own, resolving places itself, and produces actions too. The headless host, by contrast, resolves a script's actions into the user inputs they are made of and delivers those inputs to the host. Because the two paths differ, the same script can behave differently with and without windows. The windowed front end should deliver user inputs to the host the same way the headless path does. Script errors should name the script's file and line.

Today the message loop of the front end keeps a deque of Queued entries, each holding an Action, the panel it was meant for, and the input tag. When the host's modal loop calls next, it syncs the windows and pops the oldest action whose panel is still the innermost one. If the loop yielded, it returns Action::wait(0) so the host gets a turn. When input has ended it returns nullopt. When the script player says kAction, it returns that action. The host then runs the action itself. Meanwhile ScriptPlayer::expand does its own place resolution through host.place_point and builds its own mouse sequences per action kind. That duplicates what the shared vocabulary already does for the headless host.

The cause of the divergence is that the front end hands actions back instead of inputs. The driver interface is moving from next returning an optional action to feed, which takes the host, delivers whatever it has, and returns whether input goes on. So the front end itself has to deliver each input, and the natural unit to queue is a UserInput, not an Action. I'm renaming the queue and its helpers (queue, pop_input, inputs_) so the names match what they hold. The tag bookkeeping stays exactly as it is: finish_input on pop, and the "nothing queued during dispatch and no char follows" check in pump. The panel filter in pop_input also stays. Input meant for a window whose panel closed, or that a nested panel now covers, is still dropped.

In feed, a popped input goes through hvhost::deliver. If deliver fails, the host is told to stop with the error via stop_input, and feed still returns true, because the host's loop should see the stop rather than a silent end of input. The yield case no longer needs a fake zero wait. Returning true lets the modal loop re-check its own state. An ended loop returns false, and so do the script player's kEnd and kError.

When the player returns kInput, the delivery error is wrapped by player_->error_for. That way the message carries the current action's line, its description and the script's source file, through the shared hvhost::action_error. ScriptPlayer gains a source argument for this. Its fail path reuses error_for so the two error forms match. I could have kept the player returning actions and let the front end resolve them, but the player needs the resolved inputs anyway to compute screen positions for SendInput. So it is the player that queues events per input, and it yields inputs.

The player now needs a window only for inputs that touch a panel. Waits, desktop moves, presses and releases, and key-ups may go ahead with no panel window open. Anything else fails with "no panel window is open", as before. The header has to swap its include to the action feed, and the player to the vocabulary. The front end's comments also need updating so they talk about inputs rather than actions.

A test should pin down a few behaviours. A queued input whose panel is no longer innermost is dropped, not delivered. A failed delivery stops host input with an error naming the script line and file. A yield returns true without delivering anything. A script run windowed and headless reaches the same host state. A desktop-only input is accepted with no window open.